The LV2 build sends every parameter's value to the host as a fake "change" after each prepare and each state restore. This works around hosts otherwise not knowing the starting or restored values, but it is noisy. Now that the LV2 plug-in exposes its parameters as control ports, in its own order with bypass last, hosts can read values directly and the workaround should go.

Right now `prepareToPlay` and `setStateInformation` both end by calling `announceValuesToLv2Host`. In the LV2 wrapper only, that function calls `sendValueChangedMessageToListeners` with the current value for every parameter. Its comment gives the reason: the wrapper told the host about values only through patch:Set messages for parameters whose listeners had heard of a change, and it answered no patch:Get. That reason goes away once parameters are real control ports. The host then owns the port values, and JUCE's LV2 hosting writes changes to those ports. Re-announcing would just fire listener callbacks with values nothing needs, and it could look like automation. So I am deleting the function, its two call sites and its declaration in the header. I am not keeping it behind a flag, because nothing would use it.

The tests need to follow this. Parameter order should now be the same in both formats, with the bypass parameter last for LV2 too, so the URI-sorted branch goes. The comment about optional audio ports in the `host` namespace, where instances are created, and the comment about patch:Set in the round-trip test need rewording. The state round-trip test should confirm that restored values still reach the host without any announcement.